Property sets nested very deeply inside one another can overflow the call stack. This happens when a content document or section content form is read and then written back, and it is most likely in sanitized fuzzing builds. The fuzzer for this round trip should be seeded with such a document so that deep nesting keeps getting exercised and any regression shows up.

This fuzz harness reads content documents and section content forms and writes them back. Its seed list holds only small hand-written documents, so property-set nesting never gets deep. Elsewhere the property set code is moving off recursion. In setContent it keeps its own list of pending sets. In the XML serializer it keeps a stack of open plain sets, and derived kinds still write themselves. That work only holds if the fuzzer keeps reaching deep nesting. So I want a seed that nests Properties far deeper than a recursive walk would survive in a sanitized build.

I'll add a small static helper, deepSets(nLevels). It opens a dwf:Content element and then opens nLevels dwf:Properties elements, each with one Property. It closes all of them and then closes Content. I'll call it with 3000 and append the result to FuzzSeeds, which needs an include of string. The seed leaves out the namespace and version and has no objects. That is fine for a fuzz seed, and the reader probably still descends through the sets. The point is that the seed runs without crashing.